When a command outlives its time-out, the device runner still owes that command's "complete" answer. Today a following command probes only briefly for the executor. If nothing arrives within that short probe, the owed answer is forgotten. When the slow answer then turns up, it is taken as the result of the later command, so that command reports output that belongs to another one. A late answer must never be credited to a later command. While it is still owed, later commands should fail or wait their turn. Once it has been received, each command should again get its own answer.

When an exchange gives up, `Exchange` counts one more owed answer in the shared `ExchangeState` for the current queue id and, unless the executor is known absent on that queue, logs the missing answer. Before the next command, `DropStaleAnswers(bound)` receives until the owed "complete" answers arrive. On a `Receive::kTimedOut` it logs that the earlier commands are forgotten and moves on. The trouble is the bound. A command that only probes for the executor waits about `kProbeWait` (500 ms). That is far shorter than the slow command may need, so the owed answer is dropped from the books while it is still on its way. It is then read as the new command's reply.

Forgetting should depend on how long the answer has been overdue, not on how long one probe lasted. I plan to stamp a `staleForgetAt` of now plus `mTimeout`, taken from the runner's clock, each time an exchange gives up. While that moment has not passed, a timed-out wait in `DropStaleAnswers` returns false and forgets nothing. I rejected two alternatives. Never forgetting would break `OwedAnswersThatNeverComeAreForgotten`. Simply lengthening the probe only narrows the race. Reading the time through `mClock` keeps driven-clock tests deterministic. A later give-up pushes the stamp forward, and a recreated queue still owes nothing. The header comment for `DropStaleAnswers` has to say the new rule.

The new test uses a peer that answers after 1800 ms with a 1000 ms time-out. It checks that "slow" fails. It then checks that "second" either fails or, if it starts late, gets "for second". Finally, with a 30 s time-out, "third" eventually succeeds with exactly "for third". `DrivenClockMeasuresTheTimeOut` also needs a clock that stands still while the request is on the queue. The peer is a real thread, and instant sleeps could otherwise run past the 5 s pick-up window before the peer takes the request.